Today the camera's AcquisitionMode offers only SingleFrame and MultiAcquisitionFrame. It starts in SingleFrame, so a GenICam consumer that never sets the mode gets one frame and then nothing, instead of the stream it expects. Continuous and MultiFrame are refused at the write. There is also no way to trigger frames.

The camera should open in Continuous mode. It should accept Continuous and MultiFrame, with a frame count, and it should offer a FrameStart software trigger that can be switched on and off. The capture tool's `--frames N` should deliver exactly N frames in every mode and with the trigger on.

Right now the capture tool decides one thing from the camera's AcquisitionMode: whether it is MultiAcquisitionFrame. If it is, the tool starts the stream and sends AcquisitionStart for every frame. If it is not, it starts once and waits for buffers. The tool tests follow this. The feature listing expects AcquisitionMode to read SingleFrame and to offer only {SingleFrame, MultiAcquisitionFrame}. The refusal case uses "Continuous" as the invalid value. One test checks that MultiAcquisitionFrame gives two frames.

The producer is gaining Continuous (1) and MultiFrame (2), plus AcquisitionFrameCount and a FrameStart trigger with TriggerMode, TriggerSource and TriggerSoftware. It also now opens in Continuous. That breaks several expectations at once. The listing's default and value set change, and TriggerMode now appears with value Off and options {Off, On}. "Continuous" is no longer a bad value, so the refusal case needs a value that stays invalid. I will use "Burst", and the expected message will name all four modes in the order the enumeration declares them.

A per-mode branch in the tool would not scale, so the tool will reason by frames per start. SingleFrame and MultiAcquisitionFrame give one frame per start. MultiFrame gives AcquisitionFrameCount frames per start. Continuous counts as zero, meaning it runs until stopped. The stream starts once. AcquisitionStart is sent at index 0 and again at each multiple of frames_per_start when that number is non-zero. When TriggerMode is On, the tool executes TriggerSoftware before waiting for each buffer. This removes the separate stream restart that MultiAcquisitionFrame used to get. That old restart was probably only there because the command needed to follow it, and the new test will show whether one stream start is enough.

In the tests, the single MultiAcquisitionFrame test becomes a table-driven test that covers every kind of start. The first case keeps the original MultiAcquisitionFrame settings (AddAcquisition twice with Gain=4). The other cases are plain SingleFrame; MultiFrame with AcquisitionFrameCount=2; TriggerMode=On alone, which uses the default Continuous mode; and SingleFrame combined with TriggerMode=On. Each run asks for 3 frames. For MultiFrame with a count of 2, that means a second start at index 2, which is the interesting boundary where the request does not divide evenly. The test asserts exit code 0 and that ReportedCounts shows exactly three frames.

Some edge cases need care. Triggered runs, and runs that start the camera again, can be slower, so I am passing `--timeout 10000` to keep slow hardware from failing for the wrong reason. Each run writes to its own numbered directory so outputs never collide. SCOPED_TRACE is set to the last setting in each list so a failure names its mode. The lists are arranged so the last setting is the one that identifies the case: MultiAcquisitionFrame, SingleFrame, AcquisitionFrameCount=2, TriggerMode=On, and TriggerMode=On again for the combined case. The test stays behind SKIP_WITHOUT_STREAM because it needs a real stream.

Outside this file, the register-space and feature tests also need their default and refusal expectations updated. Acquisition controls now refuse bad values with GC_ERR_INVALID_VALUE rather than GC_ERR_ERROR. The "past the last register" check should be derived from the last entry in the register table, because new registers move the end of the space. The camera XML presumably gets the new nodes too, which still needs a look.